Player values are held in range by two separate clamps. Whole numbers read from text use a private long long clamp in this file, and float values use the shared Clamp. Across the project, other hand-written clamps follow their own rules, and the float Clamp sends NaN to the low end of the range. I want one clamp rule for every kind of number: NaN counts as 0 and is then held like any other value. Player values should follow that rule too, with no extra clamp kept here. This keeps the handling of a damaged or unreadable number the same everywhere.

At present the integer helpers (PlayerRating, PlayerWave, PlayerTroopers, PlayerCount, PlayerMoney, PlayerScore and PlayerTimeMs) all call a local ClampPlayerValue. It holds a long long between 0 and the kind's kPlayerMax bound and then casts to int. The float helpers such as PlayerPhase, PlayerSeconds and PlayerWaveShown already call Clamp, which currently takes only floats and returns the low bound for NaN. Clamp is becoming a template over any number type, with NaN counting as 0. That leaves ClampPlayerValue as a duplicate, so I fold it into Clamp rather than keep a second rule in this file.

I write Clamp<long long> explicitly. The value is a long long from strtoll, but 0 and the kPlayerMax constants are probably int, so type deduction would fail or pick the wrong type. Holding in long long before the cast matters: a huge parsed value must be cut to the bound before it becomes an int. This relies on every kPlayerMax bound fitting in an int, which is worth checking. The float helpers need no code change. Their low end is 0, so NaN still gives 0.

The comment needs care, though. Any player clamp with a negative lower bound, such as a position, now sends NaN to 0, the origin, not to the low end. I note that in the comment. Callers that relied on the old "NaN gives low" rule for positions still need a look.

A test should pin down several cases: negative and over-bound strtoll results, including LLONG_MAX, land on 0 and on each maximum; NaN through PlayerPhase and PlayerSeconds gives 0; and NaN through a position helper gives 0, not the negative bound.